The report engine in core cannot open a saved report or scan a folder unless the caller hands it the tree view's display options, so core code is tied to a view-layer type just to get item titles. Core should instead let each caller say how a record's title gets built. The view, the command-line tool, the fuzzer and the tests then supply that themselves. Opening and scanning must give exactly the same titles and saved bytes as today. The test sources should also include their helpers by project-rooted paths, not relative ones.

Right now `OpenReport` and `OpenReportFromMemory` take a `TreeViewOptions` as their third argument, and `ScanControl` carries an `options` pointer. The engine uses these so that, as it finishes a report, each record's name becomes the title that `FormatItemTitle` composes. So core code calls into the view's title formatting, and every caller, down to the fuzzer and the unit tests, builds a `TreeViewOptions` only to satisfy that signature.

I want core to own only the idea of "something that titles a record". I'll put a `TitleComposer` type in `core/TitleComposer.h`, a callable that takes a `FolderRecord*`. The engine's finishing pass calls it for each record. The view side gets `ComposeTitlesWith(const TreeViewOptions&)` next to `RefreshTitles`. It returns a lambda that formats into a `kTitleBufferBytes` buffer and calls `SetName` only when `FormatItemTitle` succeeds, so a record whose title can't be formatted keeps its name as before. I could just overload `OpenReport` to keep accepting options, but then core would still include view headers, and the dependency I want gone would stay.

The lambda captures the options by value, and that's deliberate. The old `control.options = &options` pointer made the caller keep the options alive for the whole scan. Many call sites here pass a temporary `TreeViewOptions()`, and a composer built from a temporary has to outlive it. A copy costs little and removes the hazard. The declaration comment should say a copy is taken.

The callers have to follow. The CLI's `RunScan` sets `control.titles` from its own options with `kDefaultTitles`. `OpenForCommand` wraps the options it is given. The view test host's scan switches from `control.options` to `control.titles`. The fuzzer's open and reopen wrap a default `TreeViewOptions()`. The scan test helper `Scan` now takes its control by value and fills in a default-options composer when none is set. That keeps existing scan tests unchanged in behaviour. The helper header needs `view/ItemTitle.h` for this. I still need to check what `OpenReport` and `ScanReport` do if they get an empty composer. Probably they should skip titling rather than call an empty function, and that should be settled before I rely on it.

In this test file every open call changes the same way. The golden-file test, the round-trip tests, root paths, older versions, top-level siblings, the failure cases (including the empty path that yields `MissingPath`), damaged and garbled input, empty files and the ten-thousand-level stack test all now pass `ComposeTitlesWith(...)` of the options they used before. I'm also switching the includes to `"TestUtil.h"` and `"core/ScanTestUtil.h"`, as the other test files do. That presumably means the test build adds the test root to its include path, which still needs confirming in the build files.

The tests need to show that nothing observable moved. The golden report must still open with every figure intact and save byte-for-byte identically. A scanned tree saved, reopened and saved again must produce identical files. Those two cover the titling change most directly, because a composer that left names unset or set them differently would show up in the saved text or the read-back paths. The error-reporting and damaged-input tests confirm that the new argument does not change failure handling.